The test where a folder reader must never keep a writer waiting builds its own privilege-dropping child and its own kill-and-wait guard inline. Both are plain boilerplate, and the file carries extra includes just to support them. The test should use the shared test-support helpers for running a child as another user and for reaping it, so it stays short and consistent with the rest of the suite.

Right now the holder child in AReaderOfTheFolderNeverKeepsAWriteWaiting is started with testsupport::ForkChild. Its lambda first calls setgroups, setgid and setuid to kNobody, and returns 90 if any of them fails. After that it opens the logs folder, takes an exclusive flock, signals readiness by creating the "up" directory and pauses. A local Reaper struct sends SIGKILL in its destructor and waits up to 10000 ms. That struct is the only reason the file includes signal.h, and setgroups is the only reason it includes grp.h.

I'll start the child through ForkAs(kNobody, ...), which is probably the fixture's existing helper for this privilege drop; I should confirm it handles failure the same way. The guard becomes testsupport::ChildReaper. Its destructor kills and waits only when pid > 0 and kill succeeds, and Wait() sets pid to -1 so the child is never reaped twice. That behaves better than the local struct, which killed unconditionally. The lambda body and its return codes 1 and 2 stay as they are. The test should still pin down that the writer finishes while the nobody-owned holder keeps its lock on the folder.